The Copy command's generation of the data section isn't covered for the way it will really run: on a worker thread, with the busy flag as the only sign that it has finished. It also reports no progress that a window could show. I want generation to report a maximum and a current value to a progress sink, from whichever thread does the work, so the UI can show a progress bar and stay responsive during long copies.

Today `generate_data_section` returns a result with a status and the text, and it puts the text on the clipboard. Existing tests call it directly on the test thread. It probably sets the busy flag while it works. What is missing is a way to report progress. I'll add a small sink interface, `ProgressSink`, with `set_progress_maximum` and `set_progress_value`, declared in a progress header, plus a module-level setter for the sink that generation reports to. I prefer a registered sink over a new parameter on `generate_data_section`. The existing call sites and tests keep their signature, and with no sink registered, generation should simply skip reporting. I still need to check every caller of the generator, and the threads helper `create_thread`, to confirm they fit this.

The test should mimic the Copy command. It starts `create_thread` with a callback that stores the status in an atomic, and the sink fields are atomics because they are written from the worker. The wait loop polls both the busy flag and whether the status is still -1. The flag may not yet be set when the loop starts, so checking the status covers that. The loop is bounded at 1000 iterations of 10 ms. Afterwards the test clears the sink so later tests aren't affected. It pins a zero status, `kHelloText` on the clipboard, a maximum reported from a thread other than the test's, and a final value equal to the maximum, 11.